Reading a record copies every field into its own std::string. That is a real cost in the loaders, which read many records. The record reader is moving to fields that view the reader's own bytes and to one record buffer that is reused from record to record. The single-record firm file reader must keep working under that scheme. Its result has to stay valid after the reader that produced it is gone, so callers never hold views into freed memory.

Today ReadFirmFile builds a PlainFieldReader or a ScrambledFieldReader on the stack. It passes the reader by reference to ReadRecordOf, which calls ReadRecord and stores the returned record in FirmFileResult. Once ReadRecordResult::Fields becomes a vector of string_view into the reader's bytes, that record would dangle as soon as ReadFirmFile returns and the reader is destroyed. So the result has to own whatever the views point into. I could copy the fields back into strings for this one caller, but that brings back the copying the change is meant to remove, and it would need a second record type. The simpler route is to create the reader on the heap and move it into the result as a unique_ptr<FieldSource> Source, next to Record. I'll add a comment on Record that its fields view Source's bytes.

ReadRecordOf then takes the unique_ptr by value and fills result.Record in place through the new four-argument ReadRecord. After that it moves the reader into result.Source. Moving a unique_ptr leaves the object it points to where it is, so the views stay valid. The early-return paths (Missing, CannotOpen, Bad with reader->Problem()) read no record and need no Source. A test should read a firm file, let the ReadFirmFile call return, and check that the fields read back intact. Callers of FirmFileResult still need a look, to make sure none copies Record away from its Source.